The viewer keeps all of its state in globals: the model, camera, rotation angles, texture mode, test texture and startup directory. The Qt window, the command-line snapshot tool and the test fixtures all reach into that one shared set of variables. Because of this, two viewers cannot coexist, tests cannot get a fresh viewer without leftovers from earlier runs, and the Qt widget is bound to hidden state. The scene code should work on an explicit viewer object that each caller owns and passes in. The same pass should move the viewer headers to their own location.

Today the GL widget holds only a reference to a ViewerShell. Each entry point calls a free function that works on hidden globals: ShutdownScene(), InitViewer(shell_), ResizeViewport(w, h), RenderFrame(), DoCommand(command, shell_), KeyDown, MouseDown, MouseUp and MouseMove. initializeGL writes the global startupDir directly when it is still empty. The widget looks self-contained, but it shares everything with any other code in the process that touches those globals. That includes the snapshot runner and the test fixtures, which set startupDir, modelRotX and modelRotY directly and read textureMode.

The need is to put that state into one Viewer value that every scene function takes as its first argument. I give GLView a Viewer& next to the existing ViewerShell& and have the constructor take it. Every call site in the widget then forwards viewer_. The widget does not own the Viewer. Whoever builds the window creates it and must keep it alive longer than the widget, so that caller needs a look to make sure it constructs the Viewer first. Taking a reference instead of owning a Viewer inside GLView keeps the widget thin. It also matches how the shell is already handled, and it lets the rest of the window reach the same state without going through the widget.

I considered keeping the globals and adding a "current viewer" pointer. That would be a smaller edit, but it keeps the hidden coupling and leaves tests sharing state. Passing the object explicitly is more churn, but it is honest. The snapshot path shows this clearly: it makes a local Viewer, and its SceneGuard now holds a reference so that shutdown runs on that same viewer while the context is still current.

Edge cases inside the widget are mostly about lifetime and ordering. initializeGL still fills startupDir only when the program has not already chosen one for installed assets, but now on viewer_. Shutdown still returns early when the scene was never ready or has already been shut down, and it still makes the context current around ShutdownScene(viewer_). paintGL keeps skipping RenderFrame after shutdown. The keypad path still checks MakeCurrentIfReady before DoCommand, so commands that touch GL never run without a context. The Viewer reference must stay valid until Shutdown has run, which is another reason its owner has to be above the widget.

Alongside this, the includes move from app/ to viewer/ (scene.h, viewer.h). The separate textures/texture_modes.h include is no longer needed here, probably because viewer.h brings in what it needs now that state lives in Viewer. The header declaring GLView must gain the viewer_ member and the new constructor signature. The scene functions' declarations and definitions, the snapshot runner, the frame fixture and the picture tests all switch to passing a viewer. The fixture owns its Viewer through a unique_ptr.

Tests should pin down that rendering and commands act only on the Viewer passed in. The existing picture tests already do this by driving DoCommand(viewer, …) and RenderFrame(viewer) and checking pixels and GL state afterwards, for example that cube-map frames leave GL_TEXTURE_2D enabled and GL_TEXTURE_CUBE_MAP disabled. A useful addition would be to create two Viewers in turn and confirm that a rotation or texture mode set on one does not leak into the other.